The golden composition test only checks each stored case on the calling thread. The composer now splits row work across a pool, so the test should also confirm that every golden case gives the same stacks and bytes when rows are spread over several threads.

At present, StacksAndPicturesAsStored reads the golden cases and compares composeCase against the stored expectation once, with whatever row pool happens to be current. Effects such as edge detection, histogram noise and clouds, and direct blending, are moving to forEachRow. That makes a thread-dependent bug, like shared per-row state or an order-dependent accumulation, a real risk that a single-threaded run would never expose. The golden file is the strongest byte-for-byte check we have, so it should guard this too.

I plan to loop over thread counts 0, 1, 2 and 7. For 0 I set a RowPoolScope with nullptr so the calling thread works alone. For the others I use the shared testRowPool helper. I'm choosing 7 because an odd count splits rows unevenly. That means including the row-pool test support header. The failure message should name the thread count next to the size and seed, so a mismatch points straight at the split. The skip behaviour for a missing golden file stays the same.